The append test for V_ArrayVoidPtr only grows the array through plain appends. Growth triggered by the other operations is never checked. These are inserting another array, setting the cardinality with a fill value, inserting at either end, and inserting the array into itself. A reallocation bug in any of those paths would go unnoticed.

The existing test builds up an array through appends and checks the order with walk, operator[] and get_at. Each operation that can enlarge the store probably has its own path for computing the new capacity and copying old elements. Those paths are insert of another array, set_cardinality with a fill value, insert_last and insert_first. An append that lands in the room one of them leaves behind exercises a different state than an append right after a plain grow. Self-insertion is the risky case. If the source's storage is reallocated before its elements are copied, the copy reads freed memory or drops elements.

I am extending the same test rather than adding a new one. I start a fresh array from the existing one and chain each growing operation with an append after it. At the end I insert the array into itself once and then insert a nullptr. The expected result is the eight-element sequence twice, followed by nullptr. This pins down order, the self-copy, and the null element being stored like any other value.